On a first start, the currency converter comes up without its built-in list of currencies. The app should behave as a fresh install is meant to: two-decimal currency format, euro as both currencies, and the converter already holding its default entries, so the user can convert right away.

Today applyFirstRunSettings takes only the Calculator. It sets the display format and both currency codes to "€", and AppContext passes it engines_.calculator before building TForm1. The converter now lives in Engines, next to the calculator. The main window takes it from Engines, and Ctrl+digit now calls converter_.SelectByDigit directly instead of emitting a signal. So nothing on a first run gives the converter its list, and the converter is what needs first-run seeding.

I'll change the helper to take the whole Engines. It keeps using the calculator as before and also calls engines.converter.StartFirstRun(). A second helper just for the converter would split one idea across two places. The seeding must still happen before TForm1 is constructed, because the window probably reads the converter when it renders. What StartFirstRun does beyond this still needs a look. A test should check that after construction the converter's list is filled, and that Ctrl+3 picks the third entry.